The combo box has an AutoDropDown property, but it does nothing today. When a user tabs or clicks into a drop-down or drop-down-list combo from another control, the list should open on its own. Typing a printable character into a closed combo should also open it. The window's own first focus when it is activated must not open the list, and simple-style combos never drop down. A click that focuses the box must open the list once; it must not open and then close it again. Without this, keyboard-driven settings dialogs feel wrong.

Right now `WM_SETFOCUS` on the combo only invalidates and passes the message on. `MouseDown` sets the focus and then runs its normal click handling. `KeyPress` only picks the next item by letter for `csDropDownList`. None of these ever reads `AutoDropDown`, so the list only opens on an explicit drop-down action.

The place to react is `WM_SETFOCUS`. I let `TCustomControl::WndProc` handle it first so the focus state is settled, then open the list if `AutoDropDown` is set, the style is not `csSimple`, and the list is not already down. The catch is telling a user's move apart from the window activating and focusing its first control. `WParam` carries the window that lost focus. I only open when that window is non-null, is not this control, and is not the top-level window itself, but shares the same top-level ancestor. A small `TopLevel` helper that walks `GetParent` covers that. I also re-check `Focused()` in case the base handler moved focus away. I chose this over `DoEnter`, because `DoEnter` has no access to where the focus came from.

The click path then has a trap. `SetFocus` inside `MouseDown` now opens the list, and the rest of the click handler would toggle it shut again. So I record `DroppedDown()` before `SetFocus`, and if the list went from closed to open, I return early. For typing, `KeyPress` opens the list for characters at 32 and above before the existing letter search runs, so the matching item is still chosen.

A test should check that the window's first focus leaves the list closed, that Tab from another control opens it and Escape closes it, that typing "h" opens it and selects "High", that a click from another control leaves it open, and that with `AutoDropDown` off, Tab only focuses.